The test sources in the store tests (and the other test files) do not match the project's clang-format style. Some lines are hand-wrapped where the formatter would join them, others run past the column limit, and short if/else branches are split across lines. The `_data()` tables, with their long `QTest::newRow(...) << ...` chains, would be badly mangled if the formatter touched them. The wanted outcome is that the formatter can run over the tests with no diff, while the data tables stay laid out so a reader can scan them row by row.

The store damage test is laid out by hand today. In `movedAside` and `readOnlyFolder`, short if/else branches each take two lines, such as `if (isFolder)` followed by a `QCOMPARE` on the next line. The `qScopeGuard` that restores folder permissions breaks its `QFile::setPermissions` call in the middle of the OR'd flag list. None of this is what clang-format produces under the project's settings. The settings probably allow short if/else on one line and use a wider column than these wraps assume. So any formatting run would churn these files, and a format check in CI would fail.

The simplest fix is to run the formatter and accept its output for ordinary code. The if/else branches collapse to one line each. The permission flags move together onto a continuation line after `folder`. The `_data()` functions are the exception. In `movedAside_data`, the rows pair a description with a `Setup` lambda and a bool, and some lambdas span several lines. In `readOnlyFolder_data`, the damaged-log message is split across two string literals that are aligned under each other. The formatter would reflow these chains and lose the column alignment that makes the tables readable.

I could reshape the tables into something the formatter leaves alone. That means more code churn for no behavioural gain. Instead I wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on`, so the rows stay as written. The same treatment belongs in the other test files' data tables, such as `createsFromNothing_data` and `refusedInput_data`. The GUI tests, and the check-format test outside its data table, just take the formatter's rewrapping. One wrinkle is trailing comments: on a `case` label, a comment gets pushed into alignment with the comment on the next line, which reads a little oddly. I accept that rather than add more off regions.

No behaviour changes. Every assertion, message string and permission flag stays the same, only its whitespace moves. The check is that the test suite still passes unchanged, and that a clang-format run over the test directory now reports nothing to fix.